The mailing-list contents printout has all of its user-visible text hard-coded in English. That covers the page heading, the "Mailing List … With Title …" line, the "** ID Not Active **" marker for missing members, and the message shown when printing is cancelled. Because of this, a translator cannot localise the printed report, even though other parts of the mailing-list feature are being made translatable. These strings should go through Qt's translation system under a context of their own. The untranslated behaviour and wording should stay exactly as it is.

Today every string in this print routine is built with QStringLiteral. That includes the centred heading "Mailing List Contents", the header line that joins the file name and title, the suffix memberLine appends for an id at or past LastRecNo or one that readActive rejects, and the cancellation text passed to p.ui.messageBox. None of these reach lupdate or a loaded translator, so the report can only ever appear in English.

Neighbouring code already uses two patterns: a file-local trText helper that calls QCoreApplication::translate with a fixed context such as "tavrel::NamePicker". The mail list file check calls translate inline with "tavrel::MailListFile". I'll follow the helper form here with the context "tavrel::MailListPrint" and keep it in the anonymous namespace. I'm not using tr(), because these are free functions and not QObject members. A fixed context string also keeps translations grouped per unit. The header line stays split into three fragments around fileName and titleText. Switching to a single %1/%2 template would change the translation keys and the concatenation shape, and I want this step to be mechanical. The cancel message stays as two adjacent literals so the key is the same joined string.

Non-text literals stay as QStringLiteral: the two-space separators in memberLine, the "Arial" font name and the "MM-dd-yyyy" date format. Translating those would be wrong. The kTitle passed to messageBox probably needs its own look elsewhere. With no translator installed, translate returns the source text, so existing tests comparing the exact English strings and printer output should pass unchanged. A test should still pin the inactive-ID line and the cancel message text.